The radio transfer dialog (read, write, clear) sets up the serial link and runs the transfer flow itself. The command-line tool does the same work its own way. The two front ends can therefore drift apart, and the dialog has no reliable way to tell whether the operation actually finished. Operations are passed as bare integers.

The dialog should run a transfer exactly as the command line does. It should use a typed operation, show the same COM port number that the link will open, and record whether the transfer completed. Cancel and close must still behave correctly while a transfer is busy.

Today `TransferDialog` takes an `int` operation. It builds a `RadioLink` from the whole `AppContext` and calls `RunTransfer`, which returns nothing. The port label is built by parsing "ComPath"/"ComNum" with `LeadingNumber` and a plain `static_cast<int>`. `RadioLink::portNumber` parses the same value but clamps it to -32768..32767, so the label and the opened port can disagree for odd stored values. The CLI learns about success by clearing and then reading `ctx.Link.TransferDone`, and the dialog never learns at all. Meanwhile the link is being narrowed to its own settings, UI, log and flags instead of the full context, and the flows now return an `Outcome`. The dialog's direct construction of `RadioLink` therefore no longer fits.

I'll have the dialog call the same app-level transfer command the CLI uses, passing the context, port, clock and an `Operation`. Success becomes `Outcome::Done`, which I store in `completed_`. That is better than reintroducing a done flag on the context and having each caller reset it. The port number comes from the shared stored-port helper rather than a local parse, so the label matches what the command opens. Busy and cancel state move from `ctx_.Link` to `ctx_.Flags`. `cancel()` keeps setting Cancel while busy and rejecting otherwise, and `closeEvent` keeps ignoring the close while busy. The dialog header probably needs the `Operation` parameter and a `completed_` member. Every place that opens the dialog with an integer code needs a look.

Tests should pin down several things:
- The caption for each `Operation`.
- The port label for a stored value that needs clamping.
- `completed_` is true only when the command returns Done, and not after a failure or cancel.
- Cancel during a busy transfer sets the flag without closing.
- A close request is ignored while busy.